The services program accepts print uploads with no cap I can set on how big one file may be or how much all uploads together may hold, so a kiosk or a stray client could fill the disk. I want a per-upload size limit and an overall quota, in MiB, both settable with `--upload-limit-mb` and `--upload-quota-mb`, with sensible defaults. Uploads over either bound should be refused with a proper HTTP error. Separately, starting it on an address other than loopback should print a clear warning, because anyone who can reach that address can post to every page.

Today `ServicesOptions::parse` walks the arguments and checks each numeric option with `wholeNumber` and a range, as it does for `--picture-latency-ms`. There is no option that bounds uploads, and the usage text gives `--listen` only its default of 127.0.0.1, with no hint of what a wider address exposes. I add two options that share one branch, since they differ only in which field they fill. Each takes a whole number of MiB from 1 to 1048576 and stores that value times `mebibyte` in `uploadLimit` or `uploadQuota`. Those fields and the constant are `std::int64_t`, so 1048576 MiB multiplies without overflow. The defaults, 32 and 512 MiB, sit on the struct, and the usage text names them. The error message is built from the option's own name so one message covers both.

The values only matter once something enforces them. `ServicesApp` has to pass the quota to `UploadStore::open` and the limit to `UploadPages`, and those two need to refuse uploads and pick the status code. The test pins that down with a limit of 1000 and a quota of 2500. Exactly 1000 bytes is accepted and 1001 gets 413. An upload larger than what the quota has left gets 507, exactly the remainder is accepted, and after that even one byte gets 507. Three files should end up in the listing.

For the listen address I warn rather than refuse, because serving a LAN of kiosks is a real use. `isLoopbackAddress` accepts the literal "localhost", any IPv4 address in 127.0.0.0/8 (checked on the top octet after `ntohl`), and the IPv6 loopback. I don't resolve other names: "kiosk.hotel" then warns, which leans cautious and avoids a DNS lookup at startup. "0.0.0.0", "::", the empty string and malformed input such as "127.0.0.1.5" fail `inet_pton` or the check, so they count as not loopback. A table test covers these cases. A process test starts on a documentation address and expects the warning before the failed bind, and the default run should print no warning.